A few lines in the web page tests, and in the web view controller's close-button setup, run past the project's column limit. This probably trips the formatting check, and the long lines are hard to read and review. The wanted outcome is that these files conform to the configured formatter style, with overlong lines wrapped the way the formatter would wrap them. The HTML the tests produce, the table of pages and the controller's behaviour must not change in any way.

Several lines here are too long. In `leavesBy`, the "link" and "form" branches join a literal, the target bytes `t` and the first of a tail of two adjacent string literals on one line. In `WebPagesTable::pages()`, the `browserWeb` lambda sits on a single line, and the "about" and "agreement" entries put their web-view lambda and the trailing `false` flag on one line. The same `leavesBy` helper exists in another test file and needs the same wrapping. So does the `barButtonItemWithIcon("close", ...)` assignment in `QXWebViewController::configView`. I'll apply the formatter's own layout rather than choose breaks by hand, so a later run of the formatter leaves these lines alone.

The one place where I need to be careful is the string building. I break right after `t +`. That leaves "'>go</a>" and the `<script>` literal on the following lines as adjacent literals, and the compiler joins adjacent literals into one, so the bytes returned are exactly the same. I must not put a `+` or a comma between those two literals. For the lambdas and the table entries, moving `false` to its own line and opening up the lambda body only changes whitespace; the aggregate members keep their order. I'm adding no new test. The existing web page tests should pass as they are, and a fresh formatter pass over these files should produce no further changes.